The fake NI-488.2 bus ignores the timeout set with ibtmo. A read that can never complete (with "hang_reads" set, with the analyser not talking, or with no reply queued) stays pending forever. Tests therefore cannot show how the GPIB link behaves when the driver's timeout ends a silent read. The fake should end such a read once the ibtmo time has run out, reporting error, timeout and completion, as a real driver does. It should also be able to act like a driver that does not apply the timeout to asynchronous reads, so the link's own time limit can be tested too.

Today `simple` stores the argument of ibeot and drops the one given to ibtmo. In `wait`, a read counts as stalled when `hang_reads` is set, when the analyser is not addressed to talk, or when no replies are queued. A stalled read never reaches `complete()`, so it stays in the running state (`kCic` with no CMPL) for as long as anyone polls it. The only way out is an abort. I need the fake to keep the timeout code from ibtmo and to note when each operation starts. `start` is the natural place for that, because it already resets the poll count.

When a stalled read is polled after its time has passed, it should finish the way a timed-out driver call does: `ibsta` becomes ERR, TIMO, CMPL and CIC, `iberr` becomes EABO, `ibcntl` becomes 0, and the operation is marked completed. The header needs a TIMO bit next to the others. The time for each code follows the driver's T10us to T1000s steps. Code 0 means no timeout. From code 1 up, the steps run 10 µs times 1, 3, 10, 30 and so on, so code 9 is 100 ms and code 11 is 1 s. I check the clock only inside `wait`, so the timeout shows up at the next poll, which is close enough. Reads that are not stalled keep completing on the poll count as before, so existing tests keep passing.

A separate `ignore_timeout` option lets the fake play a driver that ignores ibtmo for asynchronous operations. The header comment listing the options also needs a line on the timeout. The transport test should run a hung read with a 200 ms limit, which maps to T300ms, once with the driver timing out and once with it ignoring the timeout. It should check that the read fails in both cases and ends within a bounded time. Another check should confirm that the time limit maps to the expected ibtmo codes.